Tests cannot control the wall-clock time the communicator records when the agent's SIP port is named. That time is compared against the kernel's arrival stamps. So there is no way to check that a request sent before the naming never counts. This should hold when the clock is set back, and when a datagram is still in transit as the queue is emptied. Tests need a way to set that time.

Today pin_agent stamps agent_named_at_ with wall_clock_ns(). Later arrivals are judged against that value using the kernel's stamps. A request that reached the host before the naming should never count, but two cases are hard to reproduce. In one, the request waits in the socket queue while the wall clock is set back, so its stamp looks later. In the other, it is stamped before the naming but queued only after the drop. Without a hook, a test cannot move the clock or act at the exact moment of naming.

I'll add an injectable std::function clock, set before run, much like set_call_tunnel_clock and set_port_random. pin_agent will fall back to wall_clock_ns() when no clock is set, so production behaviour stays the same. A plain function suits this better than a clock-source object, because the test needs its callback to send a datagram mid-naming and also to return a shifted time. The test should cover both cases and confirm that the forged REGISTER is never treated as the user's and never logs a name.